The game screen tracks each of its dialogs (promotion, load, save, the saved notice, leave and new-game confirmations) with a separate integer flag. Nothing stops two of them from being set at once. The "is anything open?" test is written out by hand in several places, and each copy lists slightly different flags. The scripting harness reads these flags directly. I want a single, consistent idea of which dialog is showing, and the same busy and game-ended tests used everywhere. Existing scripts that read "save-open", "promotion-open" and "over" must keep getting the same values.

In this script harness, `GameOver` ORs `checkmate`, `timeUp`, `stalemate` and `remoteRefused` together by hand. `AwaitsLocalMove` spells out its own list: `animating`, `promotionOpen`, `loadOpen`, `saveOpen`, `confirmLeave`, `optionsOpen` and `confirmNewGame`. `RunMoveJob` polls `promotionOpen` to decide whether to click a promotion choice. The value table prints `saveOpen` and `promotionOpen` as raw integers. Other parts of the game screen keep their own copies of similar lists, named `EndFlagSet`, `BusyFlagSet` and `DialogOrAnimation`, and these do not agree. One of those `DialogOrAnimation` copies leaves out `optionsOpen`. That kind of drift is the real problem.

The state is changing so the mutually exclusive dialogs become one `overlay` field of type `GameOverlay`. The saved notice, which used to be a negative `saveOpen`, becomes its own state, `kSaveConfirm`. Shared inline helpers in the state header replace the scattered lists: `GameEnded`, `DialogOrAnimation` (any overlay or an animation) and `GameScreenBusy` (that, or the options screen). The options screen keeps its own flag because it can be open at the same moment as an overlay. In this file, `GameOver` becomes `GameEnded(g_gameScreen) || remoteRefused`. `AwaitsLocalMove` uses `!GameScreenBusy(s)` in place of its hand-written list, and the promotion checks in `RunMoveJob` compare `overlay` with `kPromotion`.

I could have renamed the script values so they expose the enum directly. However, scripts already compare "save-open" against 1 and use a negative value to mean the notice is up. So I will keep the names and translate. A small helper reports 1 for `kSave`, -1 for `kSaveConfirm` and 0 otherwise. "promotion-open" becomes 1 or 0 from the overlay. This keeps the scripts unchanged, although the notice used to show whatever negative number the save dialog produced and now always shows -1. Scripts that only test for a negative value will not notice the difference.

Several edge cases need care. The new busy test covers everything the old `AwaitsLocalMove` list covered, including `optionsOpen`, so a local move still waits while the options screen is open. `RunMoveJob` already stops once the overlay leaves promotion and the history has grown, so that logic stays the same apart from the test it uses. The callers elsewhere (the dialog runner, the side menu, Escape handling, the cursor) have to switch to the overlay and the shared helpers, and their private copies should be deleted. The load/save guards in the side menu have to treat the saved notice as still belonging to the save dialog.

Tests should check the following. "save-open" reads 1 while the save dialog is open, -1 while the saved notice shows, and 0 after the notice is dismissed. "promotion-open" reads 1 exactly while the promotion choice is pending, and a scripted promoting move completes. `AwaitsLocalMove` is false while the options screen or any overlay is up. "over" still reflects checkmate, stalemate, time-up and a remote refusal.